If KESTRUNE_HOME is set to a relative folder, the viewer's page stays blank. The same happens when any relative path is handed to the page view. The page's empty.html sits right there in that folder, but nothing from it shows up. A relative program folder, and a relative page path, should load the page exactly as an absolute one does. Pointing KESTRUNE_HOME at a nearby build or portable copy is a normal thing to do.

Right now WebPageView::loadFile passes the path it gets straight to QUrl::fromLocalFile. For a relative path like "./empty.html" that yields a file URL that names no file, so the engine loads nothing and the page stays blank. ChooseProgramFolder takes KESTRUNE_HOME as it is, so a relative value flows through to that call. I'll fix this in two places. loadFile should resolve the path against the working folder before building the URL, so every caller is covered. ChooseProgramFolder should make a relative KESTRUNE_HOME absolute once, at startup, before anything can change the working folder. It should also normalise the result and drop a trailing slash. If std::filesystem::absolute fails, it keeps the value unchanged. The header contract comment needs to say this too.

For the page-view test, I'll copy empty.html into the temp dir and make that dir the current one. Then I load "./empty.html" and switch back to the old working folder before setting the body. The test should check that url() equals the absolute file URL and that the document title is still "Kestrune". It should also check that the body text reads "shown", which proves the real page loaded rather than a blank one. The chooser test should check that "some/./home/" comes back as current_path()/some/home.